When the dock starts, its Widget constructor builds every auxiliary window at once. That includes the sidebar menu, the add-URL dialog, the icon settings and icon list dialogs, the drive chooser, the search box, the start-up prompt and the About box, even though many sessions never open some of them. Startup does more work and holds more memory than it needs. These windows should come into existence only when the user first needs them. Once open, they should behave exactly as they do now.

Right now the constructor creates the windows behind m_sidebar, m_addUrl, m_iconSettings, m_iconLists, m_selectDisk, m_vesk, m_startUp and m_about, and wires the signals of several of them to Widget slots. Among these are AddIcon2, Modify, IconSettingsClose, SidebarMenuClose and setIconDisk. The header's accessors simply return those pointers as const inline getters. I want to drop those eager allocations and have each window built on first request. So sidePanel, addUrlDialog, iconSettingsDialog, driveChooser, searchBox and aboutBox stop being const inline getters. They become non-const members defined in the source, and each one creates its window and makes its connections the first time it is called. FormIconLists and FormStartUp get private accessors of the same kind, since no outside code asks for them. The alternative is to null-check the members at every call site, but that scatters construction and signal wiring around the code. One accessor per window keeps the setup in a single place.

Every direct use of these members now has to go through the accessor. That covers IconOpen, showMenu, openKelvash, showAbout and probably other places that still need a look. Anything that only hides or deletes a window, such as a destructor or shutdown path, must cope with a member that was never created. m_vesk used to be hidden right after creation, so the lazy version must keep that initial hide. Tests should check that after construction these windows do not exist yet. They should also check that the first access creates the window with its signals connected, and that a second access returns the same instance.